In the orthographic view presets, dropping something onto the floor puts it in the wrong place. The floor point found under the pointer does not match where the pointer actually is. Perspective view already works. A drop, or any pick against the floor or another axis plane, should land exactly where the pointer shows it in every camera mode. Otherwise placing objects in the ortho views is unreliable. The round trip should also be pinned by a test: project a ground point to the window, unproject that pixel back to the plane, and get the same point in perspective and in several ortho presets.

Today `CHousViewCamera::UnprojectToPlane` builds its ray by hand. It divides the pixel's normalised device coordinates by the projection's `m[0][0]` and `m[1][1]` to get a camera-space direction with z of 1. It takes the origin from the translation row of the inverted view matrix, which is the eye. That is a perspective construction: every ray starts at the eye and fans out through the pixel. An orthographic projection has no single eye point for picking. Each pixel's ray starts at its own spot on the view plane and runs parallel to the view direction. So the fanned ray from the eye meets the floor somewhere other than under the pointer, and the error grows away from the centre.

A separate ortho branch in this function is one option. But the project already has `ComputeWorldPickRay` behind `objects/3DObject.h`, which takes the projection, the view, the pixel and the window size and returns an origin and direction. Reusing it keeps object picking and plane unprojection on the same ray, so they cannot drift apart. I still need to confirm it handles the orthographic case as I expect. I'll seed the origin with zero and the direction with 0,0,1 before the call, so the values are sane if it leaves them alone. The intersection step after it stays as it is, including the `kParallelEpsilon` guard for rays parallel to the plane.

The existing test only covers one perspective pose. I'll loop it over perspective plus ortho presets 5, 7 and 8, with `SCOPED_TRACE` naming each case. The ortho presets frame the view from the scene, so the test first sets a scene box around the ground points via `SetSceneLink`. That keeps every projected pixel strictly inside the 640 by 480 window, which the asserts check. The round-trip hit must come back within 6 units of each ground point, with y within 1e-3 of zero.